When a table with estimated row heights reloads, every row falls back to its estimate. The content length changes and whatever was in view jumps, for example when a page is appended at the end of a list scrolled there. A list that now has fewer or shorter rows can also rest past its new end on empty space. The reload should keep content length and position stable, and bring a list resting past the new end back to that end.

Today reloadData resets selection, the touched path and heightCache_, then rebuilds the model. askRowHeight hands each unmeasured row the estimate: the delegate's, or estimatedRowHeight_, or 44 for automatic. Rows that were measured exactly before the reload lose that height, so offsets shift. Nothing pulls the offset back inside the limits when the content shrinks.

Before rebuilding, I will snapshot each section's exact heights into measuredBefore_, with -1 where a row has no exact height. askRowHeight will prefer that snapshot over the estimate, and I will clear it after the rebuild. This applies only when heightsStillHold_ is true. setRowHeight and setEstimatedRowHeight turn it off, because old measurements say nothing about rows under a new height, and rebuildModel turns it back on. For the limits I will reuse UIScrollView's inset logic, now factored into keepWithinLimits and isSpringingBack. I ask isSpringingBack before the rebuild, since the limits change during it.

Tests should cover three cases. After appending rows at the end, the offset and the earlier rows' positions stay put. A shrunken list at rest comes back to its new end. After a row-height change, estimates are used again.